The test suite repeats the same small helpers across several fixtures. Each chart fixture has its own way to pull a series' values, each picture fixture has its own way to read thumbnail tags, and there is a hand-rolled event-pumping wait. One spatial test binds a window reference it never uses and then silences it with a void cast. The clutter should go, without changing what any test checks.

I'm tidying the tests, and in this file that means TheRectangleSearchReadsTheIndexNotTheTable. Right now it binds `ZALSpatial &w = open();` and then ends with `(void)w;`, only to keep the compiler from warning about an unused variable. The test never uses the window. It only needs `open()` for its side effect before it builds the SQL from a MapQuery and a SelectBox, runs the plan, and checks the details for the REAL_ESTATE_RTREE index and for no "SCAN R". Calling `open()` as a bare statement does the same work without the dead binding.

One thing still needs a look: whether `open()` carries a nodiscard attribute. If it does, discarding its result would bring a warning back. The assertions stay as they are, so the test still pins down that the rectangle search goes through the rtree index and does not scan the table. Along with this, the other fixtures' duplicated helpers move into shared headers, the shell script setup uses `write_script`, and the custom wait loop gives way to QTest::qWaitFor.